Right now the strength scoring reads two of its own settings directly: whether Uranus, Neptune and Pluto are scored, and the orb for counting a planet in the next house. The chart's requirements also carry a next-house orb. So there are two places that decide the same thing, and which one wins depends on the caller. That makes scoring depend on global settings rather than on what the caller asked for. The requirements handed in with the chart should be the only thing that decides both points. The options tests should stop expecting the scoring options to read those two keys.

Today `CalculaFuerzas` calls `CargaOpcionesFuerzas`, takes `OpcionesFuerzas()`, and does two things with the result. It sets or clears Uranus, Neptune and Pluto in the requirement set from `o.TransOKpuntuar`. It also computes `CasaConOrbe` with `o.OrbeCasaSiguiente`. The requirements object already has an `OrbeCasaSiguiente`. The demo's own requirement builder also read `TransOKpuntuar` and `OrbeCasaSiguiente` from settings and put them into the requirements. So the same decision is read twice from two places, and the scoring value quietly overrides what the caller passed in.

I'm moving the decision into the requirements, which already has one of the two fields. Scoring will use `Requisitos.PuntuaTranspersonales` and `Requisitos.OrbeCasaSiguiente`. After that, `TOpcionesFuerzas` has no reason to carry `OrbeCasaSiguiente` or `TransOKpuntuar`. I'll drop both fields and their entries in `LeeOrbesEInterruptores`' tables. Keeping the option fields and having scoring prefer the requirements would leave dead state that looks meaningful. The settings keys themselves probably still belong to whoever builds the requirements, and that code needs a look. The local `o` in `CalculaFuerzas` then becomes unused, so it goes.

In this file, the options tests list every key the scoring options read. I need to remove the `OrbeCasaSiguiente` row from the parse table, including its "1e400" falls-back-to-5 case. I also remove it from the cell-by-cell reals and drop `TransOKpuntuar` from the switches. The comment above the parse test names `OrbeCasaSiguiente 5` as a first-run default, so it loses that mention. The other defaults it lists stay as they are. The referenced members no longer exist, so these rows would fail to compile anyway.

The scoring tests need a case that fixes the new rule: settings and requirements disagree, and the requirements win. With Mars at 26 Aries, house 1 becomes house 2 with a 5º orb. I check both directions. With settings on and 5 but requirements off and 0, the outer planets are unscored and `CasaConOrbe` is 1. With the opposite setup they are scored and it is 2. Existing scoring tests built their requirements without these fields, so they need a helper that fills the requirements from settings the way chart callers now do before calling.